Fonts the window manager builds (the default font and any font added to its table) do not come out as asked. A bold font gets the stock GUI font's weight plus FW_BOLD, so its weight lands above the bold it should be. The character set is always DEFAULT_CHARSET, even on machines that lack the requested face. Sizes are stored and compared exactly as passed, with no bounds. The manager should build fonts the same way as the rest of the skin code does. Bold should be plain bold, and a recorded size should match what the font was built with, so that lookups by look keep working.

Today the manager has its own private CreateSkinFont. It reads the LOGFONT of the stock DEFAULT_GUI_FONT, clears and copies in the face name up to MAX_FACE_NAME + 1, sets DEFAULT_CHARSET and lfHeight = -size, and for bold adds FW_BOLD to whatever weight the stock font carries. That addition is the bug: a normal stock weight plus FW_BOLD is well past bold. The records in the table then keep the raw size, and SameFont compares that raw size against the size in each lookup.

I want one font builder for the whole skin library, not a private copy here. The shared header, ui/SkinFont.h, probably already provides CreateSkinFont together with ClampFontSize, so I delete the local function and include that header. The shared builder probably sets the weight to FW_BOLD outright. It also appears to pick a Chinese charset when the face is missing, since the test now accepts GB2312_CHARSET in that case. I still need to read the header to confirm both points and to see the exact clamp range. I should not copy the clamp bounds into this file.

Once the builder clamps the size, the stored size has to be clamped too. Otherwise a record would claim a size its HFONT was never built with. So SetDefaultFont and AddFont store ClampFontSize(size), and SameFont compares font->iSize against ClampFontSize(size). With that, a lookup that passes an out-of-range size still finds the record made from the same request, and GetFont does not fail and send callers off to add duplicates. This matters most for the mark-up renderer, which falls back to AddFont whenever a lookup misses and now caps how many fonts it adds. Face-name handling for a null name stays as it is: an empty string in the record.

The font-table test should check that a bold 14-point Arial italic comes back with lfHeight -14 and lfWeight exactly FW_BOLD, with italic set, underline off, and the face name "Arial". The charset should be either DEFAULT_CHARSET or GB2312_CHARSET. The stock-font weight helper in the test is no longer needed. A further check worth adding: look up a font by an out-of-range size and confirm it finds the record added with that same size.